The GIF test encoder takes its whole picture as a single aggregate struct. Its only users build it inline with brace initialisers, and that reads poorly. Callers should be able to pass the screen size, background index, global colour table and frames directly, with no wrapper type to learn.

Today EncodeGif takes a TGifPicture. That struct bundles screenWidth, screenHeight, background, the global colours table and the frames. Every call site I know of builds one inline as a nested brace list, for example the fuzz seeds and the GifPlugin tests. Inside those lists the struct's own braces add noise, and the field order is easy to misread. The struct has no other purpose, so I drop it and make those five values parameters. I keep the note that the global table has 2, 4, … 256 entries as a comment on the declaration.

In the encoder body, the local GifColorType vector is called colours, which now clashes with the parameter. I rename it to table. The bits computation from the table size stays as it is, and so does the loop over frames. Each call site loses one pair of braces. That includes the empty-frames case, which should still decode to SpiBrokenData, and the grown-picture case, whose expected size is 11 by 20. The existing tests cover this with no new assertions.